The left-hand and right-hand cantilever input forms show their captions, restraint option labels, change message and end-restraint group title from two separate copies of nearly the same form. Nothing checks that each side keeps its own wording, including its odd spellings and spacing, so any cleanup could silently change what users read. The wording of both forms should be pinned down exactly as it appears today.

The two cantilever forms probably carry their texts inline, and they differ only in small ways. The right form's group title has surrounding spaces (" End Restraint "). The torsion labels are spelled differently on each side ("Torsionional restraint" and "Lateral and torional restraint" on the left, "Torsional restaint" and "Lateral and torsional retraint" on the right). Only the left form has the braced note. I want each side described as data, a CantSide returned by LHCantSide() and RHCantSide(), holding Caption, InputCaption, ChangedLine, EndGroupCaption and BracedNote. Option labels would be looked up through CantOptionCaption(side, field). Then a single form can serve both sides. Correcting the spellings is a separate user-visible decision and doesn't belong in this change.

The test should gather, for each side, the four fixed captions plus the option caption for every field from coRestrained through coSupportLateral, and compare the whole list exactly. That covers leading spaces, as in " LHC length has been changed", and the fact that coSupportLateral has an empty caption on both sides. It should also assert that the braced note exists for the left side and not for the right. The form code itself then needs to read its texts from the side description, which still needs a careful look.